The simulated platform always reports a tunnel's creation tick as the configured value or a fixed default, even when the kernel tunnel watch saw the interface appear. It should report the observed tick, including after the kernel drops the unit, as real platform software does.

Today tunnelTick first asks fails(SIM_Q_TUNNEL). If that passes, it returns cfg_.tunCreateTick, falling back to defaultTick_. Nothing consults the kernel tunnel watch, so a watched interface gets the same default tick as any unknown unit. I will order the sources so that a configured failure wins first. I test the SIM_Q_TUNNEL bit in cfg_.failMask directly rather than calling fails() at that point, because fails() probably does more than read the mask. Next comes an explicit configured tick. After that, simTunWatchTick(unit_, out) answers for watched units. Only then do fails() and defaultTick_ apply.

The watch has to keep its recorded tick after the kernel removes the unit. It also needs a declared simTunWatchTick and simTunWatchReset, and their implementation still needs a look, along with whether simDebugReset should clear it. Tests should pin four things: the fail mask overrides the watch, the configured tick overrides the watch, a watched unit keeps its tick after removal, and an unwatched unit still gets the default.